The page item helpers that set text wrap (ignore wrap, wrap mode, margins, form) and resize an item's width or height report only success or a generic failure. When the underlying command fails, its actual error code is lost, so callers cannot tell why an item could not be changed. They should get back the command's own error code. The import should still carry on after a refusal, and the failure should still be logged as it is now. This matters most when diagnosing imports where wrap or size settings silently fail to apply.

Right now each setter in MifPageItemUtils builds its command and passes the result of MIF_RUN_COMMAND to the local Done helper. MIF_RUN_COMMAND goes through MifCommandRunner::Run, which calls CmdUtils::ProcessCommand, writes a kFailed entry to MifAssertLog when the result is not kSuccess, and then reduces everything to a bool. Done takes that bool, resets the global error code to kSuccess so the import continues, and maps it back to kSuccess or kFailure. The specific code from ProcessCommand is discarded at the runner and cannot be recovered further up.

The fix belongs at the runner, not in each helper. I am turning Run into Process, which returns the ErrorCode from CmdUtils::ProcessCommand unchanged and still logs on any non-success result. A macro that passes that code through, MIF_PROCESS_COMMAND, replaces MIF_RUN_COMMAND at these call sites. Done then takes an ErrorCode and returns it as is, but it still clears the global error code first. Keeping that reset matters, because these helpers depend on it to stop one refused wrap or resize from aborting the whole import. I could instead have each helper call CmdUtils::ProcessCommand directly, as MifHeads does today. That would duplicate the logging and lose the source file and line that the macro records, so I am not doing it.

Other code also uses the bool form and has to follow. MifTextFrameUtils uses the same "? kSuccess : kFailure" pattern in SetColumns, SetFirstLineOffsetMetric, LinkFrames, UnlinkFrame, SetFrameHeight and FitToComposedText. Those can return the code directly. SetInsetRect should return the inset command's code early when it is not kSuccess. LinkFramePairs should use the real code as the shared result for every pair it sent. MifHeads calls CmdUtils::ProcessCommand by hand and ignores the result apart from logging, so it can switch to MIF_RUN_COMMAND for fire-and-forget use. That means MIF_RUN_COMMAND probably has to stay as a statement form on top of Process. How that macro is defined still needs a check so that no caller is left relying on the old bool result.

A test should force one of these commands to fail with a code other than kFailure. It should check three things: that the same code comes back from the setter, that the global error code is kSuccess afterwards, and that one failure entry was logged. A successful command should still return kSuccess and log nothing.